Long preset names in the playback frame's table are cut off by the name column, and there is no way to read the full name there. Hovering a name should show the whole name exactly as given, with characters such as "&" or "<b>" appearing literally and not read as markup.

In PlaybackFrame::SetTimeCodes I build Name once per preset from P.Name. Then, for each canvas row, I create a read-only QTableWidgetItem with that text, colour it white or grey depending on whether the row is the active one, and put it in NameColumn. The column elides a long name, and the item has no tool tip, so the rest of the name is lost. The fix is a tool tip on the name item. I compute it once per preset, next to Name and outside the canvas loop, and then set it on every NameItem.

I won't hand Name straight to setToolTip. Qt may treat tool tip text as rich text, so a name like "Tom & Jerry <Live> <b>x</b>" could render as markup. I'll run it through the shared helper in core/displaytext.h to get a literal tool tip. The cell text itself stays plain Name, which the table shows as given. A test should hover or read the item's tool tip, convert it to plain text, and check that it equals the full name, including for names with markup characters.